Loading a configuration file reads the whole file, however large it is. A huge or wrong file can exhaust memory. Such a file should be refused before any of it is read, with a message that names the file and the size bound.

Also, a failure to save the settings when the window closes is reported through a popup that dies with the window. It should appear in a box that waits for the user.

Right now `loadConfiguration` calls `lsx::readWholeFileError(name, bytes)` with no bound, so any file the user picks is read in full. A file the program writes holds about two kilobytes, so a bound of 1 MiB is generous. I am putting it in this header as `kConfigurationFileLimit` so tests can build a file of exactly that size. The file-function layer now takes a limit and returns EFBIG before reading. Checking here in the caller after the read would defeat the point. On EFBIG the message gets " (max. 1 MB)", computed from the constant shifted by 20 bits. A file of exactly the limit must still load. One byte over, and a sparse multi-gigabyte file, must both be refused and leave the pairs unchanged.

Separately, `writeIni` runs as the window ends. `form_.MELDUNGFEHLER` goes through the window's popups, which vanish with it, so the failure is switched to `services_.errorBox`. The header comment changes to match. The test should see the failure among the boxes, with nothing left in the popup errors.